A saved-games file cut 12 bytes after its check's mark, with its CRC-32s zeroed, loses profiles. What is left looks like a whole check of no profiles, so the cut-short recovery refuses it. All six profiles should still load, since they chain cleanly from the header to the mark.

Today ParseCutShort accepts a file only when the first candidate in the check is Found::ByChain and chained equals the header count. It takes the mark position from that candidate. If the cut leaves the mark followed by a count of 0, SavedGamesCheck::Find sees a whole check there. The `!whole && MarkOrItsStartAt` branch then does not run, the front candidate is not ByChain, and recovery gives up. The trouble is that a mark and count agreeing by chance in the leftover bytes is not proof of a real check. Only a CRC-32 that holds is.

So I'll have Find record chainMarkAt wherever the chained profiles reach a mark or its first bytes, whole or not. ParseCutShort will then rely on that, on chained matching count, and on check.holds being false. I'm not widening the whole-candidate logic itself, because that would disturb the case where another file has been written over this one's end.

The test cuts 12 bytes after the mark and zeroes 8 bytes starting 4 past sixAt[6]. It expects all six profiles with Proof::SomeBeforeTheCut.